The answer-editor source, along with the keypad, exit-handling and platform-UI test code, is formatted inconsistently. Some lines run far past the column limit, such as the long message strings and compound conditions. Some switch cases and if/else chains put the body on the same line. Brace placement for structs and classes varies, and continuation indents differ between files. This makes diffs noisy and the code harder to read and review. The wanted outcome is for these files to follow one consistent formatting style throughout, with no change to behaviour, message text or logic.

The editor file currently mixes several layout habits. Message constants like msgDeletePending and msgPlaceholderElsewhere sit on single lines far past any reasonable width. Several parts keep each case body on its label line: positionKey's switch, the indicator switch in updateIndicators, and the key-code switch in keyUp. The name dispatch in pressKey writes each single-call if/else branch on one line. CaretLevel opens its brace on the struct line, while functions put the brace on its own line. Multi-line boolean expressions start continuation lines with a leading || or && instead of ending the previous line with the operator. The other files show the same drift: TargetFolder, BoxPresser, TestPlatformUi and KeyPictureEngine use attached braces, and tiny functions like exitQuestionText are written on one line.

The cause is that no single formatter configuration has been applied across the project, so each file reflects whoever last edited it. I don't want to tidy by hand, because that would produce a different drift. I'd rather run the project's formatter over all of these files in one pass. The results in the other files suggest which settings to use: about a 100-column limit, an 8-space continuation indent, braces for classes and structs on their own line, binary operators left at the end of a broken line, no short case labels or short if-statements on one line, and an empty block written as "{ }". Applying these rules mechanically keeps the pass reproducible.

The main risk is changing meaning while reflowing. Long string literals are the part I check most carefully. When QStringLiteral contents are split into adjacent literals, such as "または" and "、「全消し」で…", the compiler joins them back together, so the text users see stays byte-identical, including the embedded \r\n sequences. I need to confirm that every split falls between whole characters, so no escape sequence is cut in half. The big blank expression in deleteOne only moves operators and re-indents. Its parenthesisation has to stay exactly the same, since operator precedence between && and || decides which cells get blanked. I'll compare the grouping by eye: the c == 1 exponent term, then the c == 1 bunsi term, then the c > 1 && c < bx.length group with its two inner alternatives.

The reflowed initializer lists need checking too. lowerKeys and symbolKeys only change where their lines wrap, and the keypad's accessible-name table goes from packed rows to one pair per line. I'll confirm each still has the same entries in the same order, because order matters wherever these lists get indexed or iterated.

The other files go through the same pass so the style ends up uniform. That covers the keypad stylesheet helpers, the exit-handling helpers, and the platform UI test, which has QTest::newRow chains and QCOMPARE calls. Reformatting the test file only changes its layout. No test logic, labels or expected values move.

No new test is needed, since the intended behaviour is unchanged. The checks are that the full existing suite still builds and passes. The message-box button test and the font-substitution comparisons are the ones most likely to expose a mangled literal. It would also be worth adding a formatter check to the build or CI that fails on unformatted files, so this drift doesn't come back. Recompiling and comparing output, or at least grepping the rebuilt strings, gives extra assurance that the literal splits preserved the text.